The density sweep in the Graph command runs to completion in one go. It keeps the window's events moving only by pumping them inside the loop. A window that cannot take its events inside a pump has no way to use it. The sweep, and the Graph command around it, should be able to pause at each event pump and be resumed later by the window. Callers that pump in place should keep working as they do now.

Today runDensitySweep walks the steps through forEachStep. Each sweepPass ends with resumeNext(window.pumpEvents()), so the whole walk is one blocking call that returns a Swept. I want the header to declare it as returning Resumable<Swept>, so it can suspend wherever a pump answers Later. Because the coroutine frame now outlives the call, the comment has to say that `window` and `in` must outlive it. I am taking the pump out of sweepPass and putting it in a separate sweepPasses loop over a Steps iterator. That loop returns Ended, Later or Done. Only the outer coroutine co_awaits TurnAwaited, so the per-pass state stays out of the frame.

runGraphCommand becomes graphCommand, a coroutine that co_awaits the sweep. runGraphCommand stays as a runToEnd wrapper, so existing callers keep the same behaviour. The tests wrap their calls in runToEnd as well. A test should pin down three things. A sweep with a zero or negative step still gives no passes. An Ended pump stops the sweep before the result is shown. A Later pump suspends and then resumes at the next distance, without skipping or repeating a pass.